The search window's settings button and internet-search lists need three things from the main window: whether the settings window's "Suchtext nach Suche in Zwischenablage kopieren" box is checked, the main window's colour for the lists' selection, and a way to open the settings window modally. The main-window interface the search window works through offers none of these today, so that behaviour cannot be wired up.

The main-window services interface the search window is given today covers the caption, HTML rewriting, starting the browser and ErstelleNachtraeglichSortierteListen. The search window is now getting a settings button, SpeedButton2Click, and the internet-search topic and address lists. Those need the clipboard checkbox state, the window colour that the lists' selection colour is made from, and a modal run of the settings window. I add three pure virtuals: searchTextToClipboardChecked, windowColor returning platform::TColor, and showSettingsWindow returning the modal result as an int. For TColor the header now includes platform/ClassLib.h.

I put these in the interface rather than having the search window reach into the main window's widgets directly. That keeps the search window testable against a fake. Every implementer has to follow. The main form overrides all three, and the test fake returns false, clBtnFace and 2. A test should pin down that the search window takes the clipboard choice and the list colour from these calls and that the settings button goes through showSettingsWindow.